Tagging a finished file fails silently. If the tag cannot be written or the file cannot be renamed, nothing tells the user, and the run carries on as if it worked. The rename template is also applied too loosely. A "/" or ".." in a title can put the file outside the output folder. A template that expands to nothing, or only to dots, produces a hidden or nameless file. When no template was chosen in this session, the rename uses an empty one instead of the saved template. Tagging should report what failed, keep renamed files inside the output folder, and use the template the user actually saved.

Today `TagFile` returns nothing. It writes the tag through `WriteOggTag` for ".ogg" names and through `WriteTag` otherwise, and it throws both results away. It then builds the new name by walking the expanded template. A "\" becomes "/" unless the name so far is empty or already ends in "/". Every other character is copied as it is. So a literal "/" passes through, and so do "." and ".." segments. The joined path can therefore leave `OutputFolder`, and an empty expansion leaves just the output extension as the name. The template comes straight from `tagChoices().Template`, which stays empty until the tag editor or a run sets one.

The fix starts with the return value. I make `TagFile` return a message, empty when everything worked. `WriteOggTag` cannot stay a plain bool, because one of its failure paths already shows a message box: the one where vorbiscomment exits badly or prints something. Reporting that failure again would show the user two messages. So I move the body into a file-local function that returns a three-way result: written, failed, or failed with the failure already shown. `WriteOggTag` becomes a thin wrapper that keeps its bool for other callers. `TagFile` sets "Cannot write the tag of " plus the name only on a plain failure. If the rename also fails, the tag message wins, and "Cannot rename " plus the name is used only when no tag message was set earlier. Callers of `TagFile` probably ignore the result today, so they need a look to surface the message.

For the name, I considered patching the existing loop to also skip ".." segments. A small separate function is clearer and easier to test. It splits on both "\" and "/", drops empty, "." and ".." segments, and joins the rest with "/". If the last segment is empty or made only of dots, it returns an empty string, which covers a trailing separator, a hidden-file name and no name at all. `TagFile` then skips the rename entirely and keeps the file under its current name, still returning any tag failure. A leading separator just becomes an empty first segment and is dropped, so the result is never absolute.

The template lookup switches to `currentTemplate()`, which falls back to the saved "template" option and then to the first preset. That way a run that never opened the tag editor still renames the way the user expects.

The fsync helper used before the vorbiscomment temp file is renamed into place moves out to `platform::syncFile`, next to the new no-replace rename, so the output placement in the run rules can share it. This file then no longer needs `fcntl.h` or `unistd.h`. The early returns for no records, an unknown name, or a missing or relative output folder return an empty string, because nothing was attempted.

Tests should pin down the name cleaning: "..\x" gives "x", "a/../b" gives "a/b", "\\a\\\\b" gives "a/b", and "...", "dir\", "dir\.." and "" all give an empty result. For `TagFile`, they should check several things. A missing vorbiscomment gives the tag failure message. An ".ogg" file whose vorbiscomment fails with output gives an empty message, so the failure is not reported twice. A failed rename gives the rename message, but only when no tag failure message was set. An empty expansion leaves the file where it was. With an empty `Template`, the saved template is used.